Every xmodemq command currently pays to load libpq and whatever libraries it pulls in at process start, even when the command never touches a PostgreSQL journal. This is the same kind of per-command startup cost that libsystemd had. libpq should be loaded only when PostgreSQL is actually used. Commands that never reach PostgreSQL should start without it, and PostgreSQL behaviour should stay the same.

This header includes libpq-fe.h and calls libpq directly. PgResult's destructor calls PQclear, and Rows and IsNull call PQntuples and PQgetisnull. PgConnection holds its PGconn in a unique_ptr whose deleter is the address of PQfinish. Because of these direct references, the executable has to link against libpq, so the dynamic loader maps it and its dependencies at every start. I have just made libsystemd load on first use for that reason. I want the same for libpq: every call goes through one accessor that loads the library once, the first time it is needed. The header then only needs the libpq types from the new wrapper header, and PgAddress and PgError change the same way. Their unique_ptr deleters become a shared stateless ConninfoFree, and their direct PQconninfoParse and PQfreemem calls go through the accessor too.

A deleter declared as decltype(&PQfinish) needs the real symbol, so I replace it with a small Finish functor that calls through the accessor. As a side effect, conn_ no longer needs an explicit initializer. unique_ptr only calls the deleter on a non-null pointer. PgResult can hold null after a move, so the accessor's clear must accept null the way PQclear does. If the accessor runs inside a destructor and the library fails to load, that must not throw, so how it fails still needs a look.

The build probably has to stop linking libpq. A test should pin down two things. First, a command that never uses PostgreSQL runs without libpq in the process. Second, connecting, querying, parsing an address and hiding the password behave exactly as before.